AverageSamples trusts its caller completely. If count exceeds the number of sample buffers, or a buffer is shorter than size, it reads past the end without any sign. Debug builds should catch such a caller contract violation right where it happens, without changing release behaviour.

AverageSamples takes a vector of sample buffers, a count and a byte size. It returns early when count is below 1. Otherwise it sums the first count buffers in 32-bit lanes, a block at a time, over size bytes each, and writes the average to out. Nothing checks that samples holds at least count buffers or that each of those buffers holds size bytes. A caller mistake becomes a silent out-of-bounds read. Rather than add a runtime error path, which the void signature doesn't fit, I'm using assert, the same way the neighbouring code in this change states preconditions. Assert costs nothing in release.

Negative count has to stay legal, since the early return accepts it. So both checks clamp count with std::max(count, 0) before comparing against samples.size() and before slicing for std::all_of. That avoids a bogus size_t conversion and a negative iterator offset. The <cassert> include is needed. A test should confirm that count of 0 or negative with empty samples still passes, and that valid inputs still average correctly.